C0, found from the sweep around the parallel resonance fa, is only as good as that sweep's point count, so on noisy sweeps it misses the precision the fit needs. The fa sweep should take as many points as bring C0 to 0.2 % at the measured noise, within sane bounds. The module's description must match how measuring behaves.

The header comment says every step is a sweep of at most kSweepPoints points. The sweep around fa, placed by C0 from the search's susceptance, is described only by its purpose and the repeat near the edge. Once that sweep's point count follows the noise of the sweep around fs, kept between 101 and 1500, the "at most kSweepPoints" claim no longer holds for the last step. So I'll make the last step an exception and state the 0.2 % C0 target and the bounds there. I'd rather state the rule in the overview than leave readers to find it in the code. I'll also say that the saved sweep is read back and analysed as a loaded file. The sweep library's fast-sweep check is applied in FastSweepCheck in measure.cpp, which is probably its only call site, and I'll check that before saying so.

Tests should pin down that C0 lands within 0.2 % on a simulated crystal, and that the point count stays within 101 and 1500 at very low and very high noise. The measure and analyser tests can share the simulated quick timing constant instead of each defining its own copy.